vemo-settings --receipt-port can fail before it touches the database with "the settings could not be read as the command writes them". That happens when a private copy of the settings file cannot be made in the temporary folder, for example on a full disk or with a bad TMPDIR. Nothing is wrong with the settings themselves. The settings should be read as the command will write them without depending on the temporary folder. The help and the unknown-setting messages should keep listing exactly the keys that --set may write.

Today setReceiptPort first calls Settings::loadAsWritten(changes, &why). That call fills Module2 as load() would once the changes were written, and the command uses the result to open its own connection. Because the settings are read through QSettings, this needs a private copy made in the temporary folder. When the copy cannot be made, loadAsWritten returns false with a reason, and the command stops with that reason before the database is even opened. The settings code is moving to its own reader: a key table with names, defaults and folder handling, and the text of the file with the changes applied in memory. With that, the copy step goes away, and so does the refusal that came with it. loadAsWritten becomes a void call, and setReceiptPort just calls it and goes on to open the connection. I could keep a bool return that is always true, but that would leave a dead error path in this caller.

The same key table now marks which keys --set writes and which belong to the owner and passwords command. So knownKeys takes a name that says what it holds, settableKeys, and every use here moves over to it. That covers the --set option's help text, the unknown-key refusal for --set, and the message for an unknown --get key. Anything with "Password" in its name is still refused first with its own message.

Other callers of knownKeys and loadAsWritten across the project still need a look. A test should run --receipt-port with TMPDIR pointing at an unwritable folder and check that it gets past the settings and opens the database named by the new ConnectionString. The test should also check that the --set help and the unknown-setting messages list the same keys, in the same order, as before.